The fuzz target skips every check text, option string or response file that contains a "[[" block with a stray ']'. It does this because the pattern parser would end the whole process on such a block. The skip rests on a hand-written copy of the parser's bracket scan, and that copy can drift from the real one. It also leaves this malformed-pattern path unfuzzed entirely. I want the fuzzer to run these inputs in process and have the stray ']' simply fail the pattern. That way the real parser's handling gets exercised, and the fuzzer never again keeps its own copy of that rule.

Today the fuzzer has `endsProcess`, which looks after each "[[" up to the end of its line. It tracks bracket depth, skips the byte after a backslash, and returns true on a ']' that is neither inside brackets nor the start of "]]". LLVMFuzzerTestOneInput drops the case if the check text, opts or rsp triggers it. The reason is that the parser's `parseBlock` reports "missing closing ']' for regex variable" and calls `std::exit(1)` on that same condition. In process, that would kill the fuzzer. The filter is only an approximation, by its own comment: it cuts off at newlines and ignores whether the parser would actually reach the text, such as comments or LITERAL patterns. It is also a third copy of the scan, next to the parser and the linter's pattern scan.

The parser already has a switch, `setExitOnUnbalancedBracket`. When it is off, `parseBlock` reports the error and returns true as a failure, with no exit. So the simplest fix is to turn that off once, in the static Workspace initialiser next to the `unsetenv("VETLINE_OPTS")`, and delete `endsProcess` along with its call. Then every input goes through, and stray brackets in check texts, `-D` definitions and response files all fail the pattern the normal way. That covers more ground than the filter did.

To stop the copies drifting elsewhere, I'm also moving the scan into one shared place, `findBlockEnd` in the pattern engine. It returns the offset plus whether that offset is a stray ']'. `parseBlock` then calls it, and so does the linter's scan instead of its private version. The linter treats stray and none the same and stops scanning. The exit behaviour itself stays as it is for the tool, which keeps its end-to-end test. The fuzzer now needs to include the pattern header.

A unit test should fix what `findBlockEnd` returns:
- a plain "X]]" ends at 1
- a bracket class like "X:[ab]]]" ends past the class, at 6
- a nested POSIX class ends at 13
- a backslash-escaped ']' is skipped
- a lone ']' before "]]" is stray at its offset
- a trailing single ']' is stray
- an unclosed '[' or empty text gives none

Those are the distinctions both callers depend on.